The image viewer has several problems. An animated GIF shows only its first frame. When a file cannot be read (locked by another program, or too large for the zoom library), OpenFile does not reliably report failure, and the view is not clearly left empty and inert. Dragging stops at the picture's edges, and a picture smaller than the view cannot be moved at all. The mouse wheel only reaches the viewer after a click. A drag can also keep the mouse captured after the pointer has left the picture. GIFs should animate. Unreadable files should return false and leave an empty, disabled view. Dragging should be free. Hovering should be enough for the wheel to work.

In OpenFile the read result from GetPicStream_Local is only one term in a combined condition with the stream being non-empty and the library being usable. A failed read therefore falls into the same fallback branch as an empty stream or a missing library. That branch is not a clean "nothing loaded" state. According to the header, the read itself returns false for a missing file, for a file too large for the library (after showing a message), and for a file that does not fit in memory. So I will test the read first and return straight away when it fails. Before returning I set m_bInvalidPic and call EnableStripButtons(false), which leaves the view empty and refuses zoom and turn requests. The huge-file case still shows its message inside the read, but OpenFile now returns false for it. The header comment on OpenFile should say so.

The GIF branch currently decodes into a TPngImage and pushes the pixels of scanline 0 through ShowPixels. That is a still image by design, as its own comment says. The class layer has a GIF picture, TGIFImage, which builds each frame from its own GDI+ bitmap through a friend hook into TPngImage's LoadFromGdiPlus. I will load the stream into it, set AnimationSpeed to 100 and Animate to true, and hand it to imgView->Picture via SetGraphic. The picture keeps its own copy, so the local object can go out of scope. The animation then runs until the picture is cleared by opening another file or by closing the viewer. I am not routing GIFs through the zoom worker: the library works on one still bitmap, and a GIF is shown at its own size anyway.

Dragging uses DragPosition to clamp each axis. A picture larger than the view can only move until its edge meets the view's edge, and a smaller one does not move at all. I want a plain drag: add X−m_nSlipDownX and Y−m_nSlipDownY to the current position, call SetBounds only when something actually changed, then Update. With that, DragPosition has no callers left, so it, its declaration and its rules test all go. Pictures can then end up partly or entirely out of view. I accept that, since fit and real size bring them back.

The drag should only follow the mouse while the pointer is over the picture. The VCL-style control probably captures the mouse on button-down, which keeps the drag alive outside the picture. Calling ReleaseCapture in imgViewMouseDown lets imgViewMouseLeave fire, and that handler already clears m_bIsSlipDown. In MouseLeave I also take capture on the form's handle and release it again, guarded by HandleAllocated, so no control is left holding the mouse.

Wheel messages go to the focused window, so the wheel currently does nothing until the user clicks. In MouseMove, after the double-click early return, I will call SetFocus when the viewer is not full screen, can take focus and is not already focused. The Focused() check avoids refocusing on every move.

Tests should check that a locked copy of a fixture, opened without sharing, makes OpenFile return false and leaves the view empty. A sparse file one byte over kLenslabMaxDataBytes should show exactly one message box and also return false. For a GIF fixture, the picture's graphic should be a TGIFImage with Animate set, and the pixel at the picture centre in two window captures taken a little apart should differ. A drag past the edges should move the picture beyond them. Finally, the removed DragPosition rules test has to go along with the function.